The export sources don't share one layout. Some multi-line signatures and argument lists are aligned under the opening parenthesis, while others break differently. Braced initializer lists are written as {a, b} in some places and with padding inside the braces in others. We want every exporter and its test fixtures to follow a single, consistent formatting style so diffs stay clean and reviews focus on behaviour, with no change to what gets written.

In the Gmail CSV exporter, the exportFile signature wraps after the first few parameters and aligns the rest under the opening parenthesis. Every appendQuoted call passes a braced list with no inner spaces, such as {c.FirstName, c.LastName}. The Outlook, vCard, Birch and Alder exporters and the shared test fixture use the same habits. The vCard one also puts a binary + at the end of a line instead of at the start of the next. The project is moving to a style with these rules: break after the open parenthesis when the parameters fit on the next line, indent continuations by four spaces, put spaces inside braces, and start wrapped lines with the operator.

I only re-lay out the whitespace in this file. The header string, the literal column tags like ",Work," and ",Other Fax,", the Q_UNUSED(groups) and the order of the fields stay exactly as they are. A quoting or ordering slip here would silently shift CSV columns. The other exporters and the fixture get the same treatment so the tree stays uniform. The existing export tests should still pass byte-for-byte against their expected files. That is the check that nothing but formatting moved.